The test builder for BMP images has a setting for the two-byte file signature. Nothing appears to need a signature other than "BM", so it only suggests coverage that isn't there. The helpers should expose just what the image tests actually vary, while producing exactly the same bytes.

Today BmpShape holds a two-char type field that defaults to 'B','M'. The BmpImage constructor starts its bytes by casting those two chars to uint8_t. The same test suite is also being trimmed elsewhere, with unused helpers and redundant tests dropped. I believe no remaining test sets a different signature, so the field is a dead option. Keeping it would let a reader assume the wrong-signature path is exercised somewhere. I'll drop the field and have the constructor write 'B','M' directly.

Since the default was already "BM", every image built through BmpShape keeps exactly the same bytes. Existing image tests should pass unchanged, so no new test is needed. The one thing to check is any remaining test that assigns to type. If one exists, the build fails and points straight at it. I'd then need to decide whether that case deserves its own hand-built bytes rather than a builder option.